From the tray panel, a keyboard user can reach Settings with Ctrl+Comma, but there is no direct shortcut to start finding or adding a station, which are the first steps of a first run. Ctrl+F should open Settings with Find Stations showing, and Ctrl+N should open Settings with the add sheet showing.

Right now the panel's AppCommands offers only quit, dismiss, close-settings, the settings request that Ctrl+Comma drives, and the pasted stream URL. So from the panel a keyboard user has to open Settings and then find the right button to get to the find or add sheet. I want two panel commands that each open Settings and then open a sheet. Opening Settings is TunaraApp's job, so the app should connect the new signals, call openSettings, and then tell the settings model. The model already has add(). For find it needs a small non-invokable find() that emits a signal the window's QML reacts to. The QML side of the panel and of the settings window still needs a look, to bind the keys and to open the find sheet when that signal fires.

The test extends the existing panel-keys test. For each key it shows the panel, presses Ctrl+F or Ctrl+N, waits for findSheet or editorSheet in the settings window, checks that the window is visible, and closes the sheet with Escape. Doing the two keys in a loop also shows that a second trip through the panel still works after the first sheet is closed.